Hook library entry points get a context pointer as their first argument. Nothing keeps the data behind it current, so a hook can read a stale window handle, install folder or error state. Every hook should see the installer's current run state at the moment it is called.

Right now AttachHookLibrary stores the library handle and a context address, and CallHook looks up the export by ordinal. If the export is missing it falls back to DefaultAnswer; otherwise it calls the hook with g_hookContext. The context is whatever the loader filled in when the library was attached. Values that change later, such as the main window, the current variant and the error state, are never copied in again. I could make every caller of CallHook update the context first, but that puts the duty on many sites and one of them will forget.

Instead I let the loader pass an optional refresh callback along with the context, and CallHook runs it just before calling into the library. It runs only when the export exists, so a missing hook keeps its default answer and does no extra work. Giving the callback a null default keeps existing two-argument callers compiling. When the library is detached, the loader probably passes null so no stale callback stays behind. That still needs a look. A test should check that the refresh runs exactly once per hook call that reaches an export, and not at all when the export is missing.